When the pinpad configuration file gives a ChaveTrace value that holds a NUL byte, the loader's result and the key it keeps can disagree: the kept key ends at the NUL, but the count may not. Loading should return exactly the length of the key text it actually holds, including zero when the value starts with a NUL and at most 16 when the value is longer. Separately, one test leaves host functions installed, and the tear-down's close then writes a log file into the working directory.

CarregaConfiguracaoPinPad reads ChaveTrace from the [PinPad] section into LibState.api.ChaveTrace and returns a length. That result probably comes from the INI reader. The INI reader has the same issue: a value with an embedded NUL is, as text, only what stands before it, but the length it reports may count beyond that. Callers size and compare on that number, so it has to equal strlen of what was stored. I'm fixing this where the length is produced rather than having each caller re-measure with strlen, so the INI reader and the loader give the same answer. The loader should then just pass it through, after capping it at the 16 characters the key field holds.

The test I want writes the file three ways and reloads it through DefineArquivoConfiguracao and CarregaConfiguracaoPinPad each time. The cases are a NUL in the middle ("AB" kept, result 2), a NUL as the first byte (empty key, result 0), and an 18-character value cut to the first 16. For each case it checks both the return value against strlen of the expected key and the stored string with EXPECT_STREQ, so a result that matches one but not the other fails. Reading a config with a trace key can turn tracing on, so the test clears HabilitaTrace at the end, as the neighbouring configuration test does. Otherwise the tear-down would leave a trace file.

FuncoesHostGuardadas installs a command and a receive host and never removes them. Once hosts are set, a close looks for the key-control file and logs its absence into the working directory, so the fixture's tear-down leaves a stray file. I'll finish that test by calling DefineFuncoesHost with two null pointers, expecting 0, and checking that FuncaoHostComando is null again. That puts the library back on the serial line before tear-down.